In the interactive session, terminal input currently does nothing: typed keys, editing shortcuts and clipboard combinations are all ignored, and only Ctrl-C (delivered as SIGINT) ends the session. Keyboard input should reach the app so the user can type, edit and use the composer's copy/paste keys. Mouse clicks and wheel scrolling can stay ignored for now.

Right now `SessionController::dispatch_input` takes a `ClassifiedInput`, discards it and returns false, so nothing the user types ever changes state or triggers a redraw. The app probably already has `handle_clipboard_key` and `handle_key`, so the controller just has to route input to them. Each classified input carries both the raw `InputEvent` and a context whose `edit_class` marks composer clipboard keys. I check that before `handle_key` and hand those to `handle_clipboard_key`. Anything else goes to `handle_key` with the writer, limit and current time, and its result is returned as the redraw flag.

There is no mouse layer yet, so `InputEvent::Mouse` and `InputEvent::Scroll` are dropped before the clipboard and key checks. Otherwise a click could be taken for a key. That needs `<variant>` for `holds_alternative`. The clipboard path returns false here, which probably means the redraw comes from somewhere else, though that is worth checking. Tests should cover four cases: mouse and scroll events do nothing, a clipboard-class key never reaches `handle_key`, and an ordinary key's result is returned unchanged.